Passing an empty text variable as the legend buffer to LEGLIN should work. An empty text may have no storage block behind it, and the binding should then copy nothing, succeed, and leave the variable empty rather than reaching into a missing buffer.

The legend bindings treat the V argument as the variable's own text buffer: bind_legend hands the slot's text to the graphics call, and bind_leglin writes a line into it. That works when CBUF holds text, but after CBUF = '' the variable probably has a count of zero and possibly no block at all, so slot.text may be null. Any copy into or out of it has to be skipped in that case instead of assuming a buffer is present. I want the zero-length case to be a no-op copy, not an error, since empty text is an ordinary value a user can assign.

The binding code still needs a look to make the copy conditional on there being a block and a nonzero length. In the test, after CBUF = '' the LEGLIN call with (CBUF, 'Sin', 1) must succeed and CBUF's count must still be 0 afterwards, which shows the call neither fails nor grows the variable.